The masked date and time boxes quietly throw away a complete entry that is not a real value. If someone types "25:00:00" or a 31st of February and leaves the box, the old value comes back with no warning, so the user may think the entry was taken. Such an entry should instead be refused with a message that says what is wrong, for example that it is not a valid time or not a valid date, and the user should be put back in the box to fix it. A half-typed entry should still just revert without a message. Forms also need to know when the box loses focus, and whether a value change came from the user's typing.

Right now, when the line edit emits editingFinished, DEdit calls display(true) and nothing else. userEdited only stores a value when parse succeeds, so a full text that parse rejects leaves m_value as it was, and leaving the box rewrites the text from that value. The user gets no feedback. The fix has to go where editing finishes. I'll give it its own handler that decides whether the text is complete, meaning it has no mask blanks (spaces) and is as long as format(0). It also has to check that parse rejects the text and that the text differs from the formatted current value. Only then does it show a MsgBox with an exclamation icon, restore the value, give focus back to the edit and select all of it.

Focus is the tricky part. Showing a modal box and then calling setFocus can fire editingFinished again, so I need an m_refusing guard to stop a second message. A read-only box should never complain. A half-typed text should just return to the value, as it does now. The wording of the message depends on the subclass, so I'll add a virtual refusal() with a generic "is not a valid value." default. TimeEdit and DateEdit override it to say time and date.

While I'm here, I'll add two things forms probably need. One is a LostFocus signal emitted from the existing event filter, next to GotFocus. The other is an m_typing flag that is set only while userEdited raises Change, exposed through isTyping(), so a handler can tell the user's typing apart from a spin or a value set by code. The time edit test should check that "98:00:00" produces exactly the message "98:00:00 is not a valid time." and then shows "18:00:00" again. It should also check that "1_:__:__" reverts without a second message. The test uses a MsgBox handler so it doesn't block.